The main window currently holds off showing the login dialog until its main page has finished loading, or for up to ten seconds if it never does. Startup feels slow because the two pages could load side by side. The login dialog should appear right away. A successful login must still reach the main page: if the user finishes logging in before the main page is ready, handing over the user's details should wait a bounded time for that page. It must never hang past the window closing.

Right now CPagewickDlg connects its own "load-changed" handler to set pageSettled_. OnShowWindow then calls WaitForMainPage, which spins g_main_context_iteration until the page settles, a kMainPageWaitMs timeout fires, or ending_ is set. Only after that does RunLoginSequence start. The wait exists because DeliverUserInfo calls RefreshDocument and then SetUserInfo on the opener page. That page has to be loaded to receive the call. But the wait sits in front of the whole login, so the dialog's own load is serialised behind the main page.

The wait belongs at the only place that needs the main page, which is just before DeliverUserInfo touches opener.Page(). I'll add a virtual AwaitLoaded to IPageScript with an empty default, so other implementations and fakes keep working. CHtmlViewEx will implement it using its own load tracking rather than a second signal handler owned by the dialog. A new loading_ flag is set in Navigate before webkit_web_view_load_uri and on WEBKIT_LOAD_STARTED, and cleared on WEBKIT_LOAD_FINISHED alongside reloading_. AwaitLoaded returns at once when there is no webView_ or nothing is loading. Otherwise it spins the main loop with the same ten-second cap as before, now kPageLoadWaitMs. It also stops when host_->Closing() reports the window is ending, and it removes the timeout source only if the timeout didn't fire. The dialog's pageSettled_ handler, the constant and WaitForMainPage all go.

Edge cases to check: a page that never finishes loading must still release the login after the cap. A window closing mid-wait must stop the loop. A page that is already loaded must not wait at all. Whether a reload after WebProcessTerminated passes through WEBKIT_LOAD_STARTED so loading_ is set again still needs a look. Tests should cover these cases, plus the fact that the login dialog now runs without waiting for the main page.